The game runs whatever script path a mission file's "Lua file" entry names, joined onto the asset folder, even if it climbs out of that folder. Mission scripts should be restricted to files inside the asset folder's "missions/" directory. Anything else should be refused, with a log line and the error popup. The mission tests currently point at fixture scripts through a relative path outside the assets, so they need to keep working under that rule.

Today `MissionState::setUpMission` passes the asset folder plus the mission's "Lua file" to `doThreadedFile`. The test fixture takes advantage of this: `enterMission` sets "Lua file" to `std::filesystem::relative(fixtures + "missions/" + script, Qor::getAssetFolder())`, which is a path that probably begins with "../" and leads into the source tree. Once the game only accepts scripts under the asset folder's "missions/", that path gets refused and every mission test fails. I don't want to add a test-only bypass to the production check, so the test has to use the real route. It will copy the fixture into a folder of its own under `missions/` in the asset folder and give "Lua file" as that asset-relative name.

Tests can run in parallel, or leftovers from an earlier run can collide, so the folder name includes `getpid()`. That needs `<unistd.h>`. I'll use `create_directories`, plus `overwrite_existing` on the copy, so that re-entering the same script in one test works. TearDown removes the folder with `remove_all`, passing an error_code so a failed cleanup doesn't throw. The tests should show that fixture scripts still run from that location, and that a name escaping "missions/" is refused.